The command-line and port-precedence tests in this suite take more space than they need. The two-case check of the window program's --help and --version output is a full data-driven test with its own data function. The port-precedence test repeats its columns across multi-line rows, keeps a named QSettings object only to write and sync a value, and asserts the exit code and the refusal message separately. I want both tests shorter and easier to read. They should still check the same things: exit 0 and the first output line for each option, and that the device named in the refusal follows the precedence chosen port over Ostrand.ini, and --device over both.

Right now windowProgramOptions is data-driven. A _data function declares "option" and "first" columns and has two rows. The test body fetches the option, starts the ostrand binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, and checks normal exit, exit code 0 and the first line of standard output through QTEST. portPrecedence has a data function with "chosen", "option" and "opened" columns, each row spread over three lines. The body builds a named QSettings, sets Serial/Device, syncs, writes port.ini with a Device line injected under [Serial], runs read, removes the setting, and then asserts the exit code and the "Cannot open … : no such device" text in two steps.

Nothing is broken. The problem is bulk. For two fixed cases, the data machinery in windowProgramOptions costs more than it gives. I can build the environment once and loop over a brace list of std::pair{option, first line}, with a fresh QProcess each time, and compare using QCOMPARE instead of QTEST. The cost is that the cases no longer have their own data tags, and a failure on --help returns before --version runs. For two invocations that print fixed text, I accept that.

For portPrecedence I'll keep the data-driven form, because the three rows really are a table and the tags read well in output. A small local lambda taking tag, chosen, options and opened makes each row one line. I'm renaming the column to "options" since it holds a fragment of the command line with a leading space. The --device row's path becomes the shorter /dev/x. That is only sound if nothing exists at that path on a test machine, which is very likely but worth remembering. The message check follows the same string through "opened".

A temporary can replace the named QSettings object. Its destructor writes the pending change, so I no longer need an explicit sync() before Run starts the child process. The removal after the run uses another temporary. It still happens before any assertion, so a failing row does not leave a chosen port behind to affect later tests or rows. I'll move the QFETCHes to the top of the body so all inputs are visible together.

I'm folding the exit code and the message into one QVERIFY2: code == 1 and the output contains the refusal. The failure text becomes only r.out, without r.err. That narrows the diagnostics a little, but the refusal itself is expected on standard output. With one assertion, a wrong exit code no longer gets its own QCOMPARE message.

To be sure the rewrite holds, each row must still fail for its own reason. With no chosen port, the row falls back to the Ostrand.ini device. With a chosen port and no option, it names the chosen device. With --device, it names the option's device even though a chosen port is stored. The loop must still show that each option exits 0 without a display and prints its expected first line. I'll build and run the suite once to confirm that the structured bindings produce const char* values that go into QStringList and QCOMPARE cleanly.